The SQL editor widget is tied to query tabs: it knows about QueryTabModel and carries the logic that syncs a tab's SQL, error position and selection with the editor. That coupling means the editor can't be used or tested apart from the query layer. The editor should know nothing about tabs, the tab sync should live in the query code, and binding behaviour must stay exactly as it is.

Today SQLEditorView::setQueryTab disconnects the old connections, stores a QPointer to the tab and wires four signals. The tab's sqlChanged and lastErrorPositionChanged go into setText and setErrorPosition. The editor's textEdited and selectedRangeChanged go back into setSql and setSelectedRange. It then pushes the tab's text in, so that foreign line breaks come back normalised, and reports m_reportedSelection to the tab. That makes the editor header declare QueryTabModel and its source include it, and its tests exercise tab binding. I'll move all of this into a small QObject in the query code. It is parented to the editor and holds the tab pointer and the connection list. The editor gives up m_tab, m_tabConnections and the QList/QMetaObject/QPointer includes.

The binding can't reach m_reportedSelection, so the editor needs a public read-only selectedRange() accessor. It must return the last reported selection, not the cursor's current one, to keep today's behaviour. The lambdas capture the tab directly, and the connections use the editor or tab as context object. That way, destroying either side drops them, as now. The ordering stays the same: connect first, then setText, then the error position, then the selection. QueryTabView creates the binding next to its editor. The old BindsToAQueryTab test moves to a binding test. It should pin down several things: no echo of outside changes, and UTF-16 offsets with a no-break space and an emoji. Also that CR/CRLF is normalised and reported once, that rebinding a tab hands it the normalised text, and that unbinding with null stops traffic both ways. Since cursor placement is now needed in two test files, that helper goes into shared test support.